On X11, the Linux desktop layer can only move, resize and restore a window. A rule that asks for a particular virtual desktop, for the window to show on every desktop, to be kept above, minimised or maximised does nothing. The window manager should be asked for these too. The caller also needs to know whether it actually complied.

Today LinuxDesktop overrides outerRectangle, place and restore from Desktop. The remaining parts of a rule have no X11 implementation: virtual desktop, every desktop, keep-above, minimise and maximise. I'll add overrides for each and send them to the window manager as a pager would. The source indication is sourcePager, which restore and place already use. The shared values sourcePager and allDesktops now come from ewmh.h instead of per-file constants. Each override waits, bounded, until the window's properties show the result. It returns an error if _NET_SUPPORTED lacks the hint or if the request stays undone, so a rule's failure is never silent.

One edge case: Xlib sign-extends 32-bit items into longs. If _NET_WM_DESKTOP holds 0xFFFFFFFF, it reads back as all ones and never equals allDesktops. Property readers therefore mask each item to 32 bits. Tests should run against real window managers. They should check _NET_WM_DESKTOP, including the every-desktop value, and check WM_STATE IconicState for minimise. kwin_x11 starts with one desktop, so the test first asks for enough desktops. To cover the error path, the test overwrites _NET_SUPPORTED with a reduced list.